The shared document model cannot yet serve the stocktake preparation sheet, a window where the user ticks the goods to count. Today every new document opens with one empty line. Totals add up every line, ticked or not. The shared quantity × price arithmetic always runs, even when a document kind needs its own line arithmetic. A save writes every line. The preparation sheet needs a new document to start empty, totals over the ticked lines only, its own line arithmetic, and a save that stores only the chosen lines. Unchosen lines must stay in the window if the save fails.

Right now `createNew` clears the lines, resets `m_sumSL`/`m_sumJE` and always appends one line. `calculate` adds SL and JE over every row. `onLineFieldChanged` and `runLineArithmetic` send amount fields to the shared `CalcLineAmount` rule. `save` runs `insertLines` for a new document and also after the delete for an existing one. `insertLines` writes every row with XH = r + 1. None of this suits a sheet where the user ticks a subset of goods.

For the empty start and the totals, I'd rather describe the kind than branch on which window is in use. `DocumentKind` gets a flag for whether a new document opens with an empty line; it defaults to true so existing kinds behave as before. It also gets an optional selection field holding "T"/"F". `calculate` skips a row unless `lineCounts(row)` holds, meaning the field is unset or the row's value is exactly "T". I'll make `lineCounts` public so the window can ask the same question the model uses. With an empty field every line counts, as today.

The arithmetic hook is a `std::function<bool(int, const QString &)>` that the window installs. If it returns true, the shared rule is skipped. I check it in both `onLineFieldChanged` and `runLineArithmetic`, because the latter is also called directly for a forced rerun of SL, DJ or JE. Checking it only in the change handler would let forced reruns fall back to the shared rule. A consequence is that in `onLineFieldChanged` a handled field also returns before the outstanding-quantity step. The custom handler therefore owns everything for that field. I'll note this in the header comment, and it needs a look when the stocktake arithmetic is written.

Saving a subset is the delicate part. I could delete unchosen rows before calling `save`, but then a failed transaction would already have thrown them away. Instead `save` takes a `keepLine` predicate, empty by default, and passes it to `insertLines`. That skips rejected rows and numbers XH from its own counter, so stored line numbers run 1..n with no gaps. Only after the transaction has committed, and only when the document is not audited, do I remove the rejected rows from `m_lines`. I walk backwards so indices stay valid. Calculation is switched off during the removal, restored afterwards, and `calculate` runs once at the end. That ordering matters because the later loop stamps ID and line numbers over the remaining rows, and it should only see rows that are really stored. The predicate has to be called on the original row indices before anything is removed, and it is, because removal comes after the insert.

`DocumentWindow::Save` has to change too. I'll split the part after the checks into `saveChecked(flag, keepLine)` so the new window can pass its predicate without reworking the result handling. `insertLines` and `save` need updated signatures in the header, plus `<functional>`.

Tests should cover five things. A kind with the empty-line flag off starts with zero lines. Totals ignore rows whose selection field is not "T". An installed arithmetic that returns true stops `CalcLineAmount` both on field change and on a forced rerun. A save with `keepLine` stores only kept rows with XH 1..n and then drops the others from the model. A failed save leaves every row in place. One more check: a default-constructed predicate keeps today's behaviour exactly, with all lines saved and XH = r + 1.